A request handler that calls `running()` or `port()` on its own HttpServer can deadlock the server during shutdown. `stop()` holds the server's lock while it waits for in-flight handlers to finish. A handler that asks the server for its state at that moment blocks on the same lock, so neither side can proceed. Handlers need to be able to read `running()` and `port()`, and presumably `errorText()`, at any time, including while a stop is in progress. While a stop is under way, `running()` should already report false. The header should say this and warn that `stop()` itself must not be called from a handler.

Today a single mutable `mutex` in `Impl` guards everything: `setHandler`, `start`, `stop`, and the getters `running()`, `port()` and `errorText()`. `stop()` takes that lock, calls `server->stop()`, joins the listener thread, and only then resets `server`. Joining means waiting for any handler that is still running. If that handler calls `running()` or `port()`, it blocks on the mutex that `stop()` holds, and the join never returns. `running()` also reports `server != nullptr`, which stays true for the whole shutdown. So even without the deadlock, a handler could not tell that the server is stopping.

I could make `stop()` release the lock before joining, but then a concurrent `start()` could create a new server while the old thread is still being joined. That reopens the lifecycle races the single lock currently prevents. Instead I'll separate concerns. A `lifecycleMutex` stays held across all of `start` and `stop`, joins included, and also guards `setHandler`. Everything a getter reads lives outside that lock. `running` and `port` become `std::atomic<bool>` and `std::atomic<int>`. `error` gets its own small `stateMutex`, and a `setError` helper takes it, so `errorText()` never touches `lifecycleMutex`. I'll put a comment on the struct explaining this invariant, so nobody later adds a getter that grabs the lifecycle lock.

Ordering matters. In `start()`, `port` and then `running` are set to true only after a successful bind, and before the listener thread launches. In `stop()`, `running` flips to false before `server->stop()` and the join, so a handler mid-flight already sees false. `port` keeps its value after stop, as the header promises for restarts. Every write to `error`, including the TLS failure in `makeServer`, the "already running" case, the clear at the top of `start`, and the listen failure, must go through `setError`, so no write to `error` happens without `stateMutex`. The "already running" check still tests `server` under `lifecycleMutex`, not the atomic. That is fine because only lifecycle code touches `server`. `tls()` I leave as it is; it probably reads only the options, which is worth a quick look.

The header needs its comments updated. `stop()` waits for handlers, so calling it from a handler would deadlock by self-join, and the comment should say so. The getters should be documented as callable from a handler.

The test should start a server whose handler signals on entry, then spins until a flag is set (with a bounded wait). After that it records `!server.running()` and puts `server.port()` in the body. The test sends a request asynchronously, waits for the entry signal, sets the flag, and calls `stop()`. Then it expects that the handler saw running as false and that the reply completes within a timeout. That pins down two things: no deadlock, and `running()` turns false before the join rather than after.